Whether a file extension names an ESRI ASCII grid ("e00", "E00", "asc", "ASC", "txt", "TXT") is decided by a helper hidden inside the mesh object's implementation. Other code that reads or writes grids cannot reuse it. It should be available to all of them, from the mesh file routines.

Today the mesh object's source has a private IsGridExtension in its anonymous namespace. Import uses it to send those extensions to SW_ReadAsciiGrid. The header for the mesh file routines already documents the same extension list in its comment on writing by extension. So the knowledge exists in two places, and only one copy can be called. Anything else that picks a format by extension would probably copy the list again, and the copies could drift apart.

I am declaring SW_IsGridExtension in that header, next to SW_ReadAsciiGridHeaderStream and the writer. It keeps the same exact, case-sensitive matching. I am not making it case-insensitive, because "Asc" is not accepted today and the writer's comment says case matters. Import then calls the shared function, and the local copy goes away. The definition has to go in the file-routines source. The writer should probably use it too; that still needs a check. A test should pin down that all six spellings are accepted, and that mixed case, "xyz" and "tbp" are refused.